The comment above the ICaptureStart interface wraps its S_FALSE explanation badly: a line ends after only a few words and the following lines run unevenly. The block should read as evenly wrapped prose so the return-value contract is easy to read, with the wording left as it is.

The comment block before ICaptureStart explains what happens when a capture is prepared ahead of Run, and ends with the S_FALSE case. Nothing started if the graph is not stopped, or if it holds a connection or a filter that writes, and Run then starts everything as before. That sentence is broken oddly. One line stops at "nothing started (the" and leaves a short ragged line, probably left over from an earlier edit. The text is correct, so I only need to reflow those lines to fill the width the rest of the block uses, and keep every word and the parenthetical exactly as they are.

I am not touching the IID, PrepareCapture, or anything else in the interface, so no code changes and no behaviour changes. Nothing needs testing beyond checking that it still compiles. I will reread the reflowed wording so the meaning of S_FALSE does not shift.